The capture benchmark's plain baseline is not a fair comparison. Every stored still is written to a side file first and then renamed into place, but the TurboJPEG baseline writes its file directly. Its files also go into the same folder as the station's captures. The station takes its next still number from the files in that folder, so the baseline's files pile up in the count that each capture consults. The baseline should do the same file work a real capture does, and it should not disturb the capture side. Otherwise the 1.3 ratio measures the wrong thing.

Today the `raw` lambda encodes the latest frame with `tjCompress2` into a kept buffer, using quality 75 and 4:2:0. It then opens `dir + "raw%1.jpg"` with `fopen`, writes the bytes and closes the file. `dir` is the same folder the capture side stores into, and the test later checks that folder for the grid's last file name. `captureCount()` counts the files in the store's folder, so with `bench::alternate` interleaving the two sides, every baseline file raises the count the next capture sees. That skews the still numbering. If the count costs anything per file, it also makes capture look slower as the run goes on.

I'll give the baseline its own folder, made with `QDir().mkpath` on `station.path("bench/raw/")`, and verify that it succeeded. Deleting the baseline files after each pass would also keep the store clean, but it would add work to one side of the comparison only. A separate folder costs nothing inside the timed region. The baseline also needs to mirror the write path of stored files. Each iteration writes to one fixed side name, `.raw.tmp`, in that folder and then calls `std::rename` onto a numbered name built from `n++`. I check `rename`'s result the same way I already check `fclose` and the write. Because `n` only increments, the rename never targets an existing file. Some platforms refuse that, so this matters.

In the same step, `captureCount()` gets cheaper: it iterates the directory instead of building and sorting `plainFiles()`, since a capture calls it for every still. That helps keep capture's cost flat as files accumulate. Whether the iterator's filter agrees with `plainFiles()` on hidden and side files still needs a look. The label passed to `bench::ratioResult` changes to "TurboJPEG encode, write aside, rename" so the report says what the baseline now does. The header comment changes to match.

The test should still pin down a few things. The capture's own file exists under `dir` with the grid's name. Every baseline step succeeds: mkpath, fopen, write, fclose and rename. The ratio holds within 1.3 against this more honest baseline.